InspectCard quietly rewrites the caller's CardFacts through a reference parameter and also updates the job's target type. At the three call sites (store preparation, restore verification and verify-only), nothing shows that the card facts are being replaced. The card's new state should be an explicit result that each caller assigns, so the data flow is easy to follow.

Right now InspectCard takes CardFacts by non-const reference. It seeds card.targetType from state.targetType, passes the card by move into GetCFInfo, assigns the result back over the same reference, and copies the resulting targetType into state. The move from a reference into GetCFInfo and the assignment back into it are easy to misread. A call like "InspectCard(state, card, request.target)" gives no hint that card is replaced. I'll change it to take the card by value and return the updated CardFacts. Callers then write "card = InspectCard(state, std::move(card), ...)". That keeps the move, costs no extra copy, and makes the replacement visible.

The state.targetType write-back has to stay. RunVerifyOnly checks kTargetUnknown right after the call. The call sites in CheckAndPrepareStore, PutBackAndVerify and RunVerifyOnly all need updating. The declaration, probably in a header, also needs a look. A test should pin down that after InspectCard both the returned card's targetType and state.targetType equal what GetCFInfo produced, for both panel and non-panel targets.